The restore-into-a-filled-folder tests carry their own copy of the shared fixture's restore helper, differing only in the target folder. The shared helper should be able to restore into a folder the test names, so the duplicate goes and the restore logic lives in one place.

Today the fixture's `Restore` always sets `prompts.folder` to a fresh `restored-N` path under `PathOf`. The filled-folder tests need a folder they choose, reused across rounds, so they keep their own `RestoreInto`. That copy dispatches on the backup type the same way, and it probably returns the same folder-plus-title path. Since `Restore` already takes `Job` by value, the explicit copy in `RestoreInto` is unneeded.

I am adding an optional `folder` argument that defaults to empty. When it is empty, the fresh numbered folder is used as before, and the counter advances only then. Otherwise `prompts.folder` is the given folder. Existing callers stay unchanged. `RestoreInto` then goes, and its call sites call `Restore` with the folder. One thing still needs a check: whether `Restore`'s idle wait is as generous as the 3× `SourceBytes` that `RestoreInto` used. The twice-into-one-folder and full-disk tests should still pass through the shared path.